Reading single numbers from a file opened for reading is slower than it should be. Files that this library writes hold numbers in one regular form: a blank followed by a plain integer or decimal. Yet every `%d`, `%u`, `%f` or `%lf` read still goes through the general scanning path. That path costs a lot when a file holds millions of values. These common reads should be much faster. Results, including signs, truncation to the target type and the position left after the read, must stay exactly the same as today.

Today `File::ScanSingleValue`, when `m_reading` is set, always calls `ScanLoaded` with a lambda that runs `ScanSingle` over a `Cursor`. If that reports `kUnsupported`, it falls back to the format-driven scan. That path is general: it handles whitespace runs and buffer edges, with a cursor step per character. Nearly all values our writers emit look like a single space and then an optionally signed number. So I want a shortcut for exactly that shape, and I want every other case to go down the existing path untouched.

My plan is to call `Fill()` first and take the shortcut only when at least 64 bytes remain in the window and the byte at `m_at` is a blank. With that margin I can read whole words without bounds checks. Floating types go to `PlainNumberAt`. For integers I add a parser that takes an optional sign and reads up to two 8-byte words with `DigitsInWord`. It joins them through `kPowersOfTen`. If the second word is also all digits (sixteen or more in total), or no digit follows, it returns null and I fall through. That way I never have to handle overflow beyond 64 bits myself. The sign then applies through `int64_t` for signed types and through unsigned wraparound otherwise. This is meant to match how `ScanInteger` cuts to `T`, though I still need to confirm that for `%u` with a minus sign. On success I set `value`, move `m_at` to the end of the digits and return 1.

Tests should compare the shortcut with the old path on the same inputs. They should cover 1, 8, 9, 15 and 16 digits, leading `+` and `-`, a bare sign, double blanks, values inside the last 64 bytes, unsigned negatives, and values too large for `int32_t`. They should also check where the position lands when a non-digit follows the number directly.